The squared colour distance between a BGR pixel and a palette entry is written out by hand in several places. The LZW string extension code has its own helper, the frame placement code has an inline lambda, and the exact colour lookup has a private copy. These copies can drift apart. I want one shared definition that every caller uses, with no change to any result.

Today `ExtendLzwStrings` measures a BGR pixel against palette entries with a file-local `Distance(bgr, entry)`. It uses that distance both to seed `best` for the pixel's current index (plus `slack + 1`) and to score each child string's candidate entry. The frame placement lambda computes the same blue, green and red sum of squares inline. The colour lookup class already holds an identical static `Distance(entry, red, green, blue)`, but it is private. So the formula exists three times, and any change to how colour distance is measured would have to be made in each copy. I'm making that static public and adding an overload that takes a `bgr` pointer and reads bytes 2, 1 and 0 as red, green and blue. Both callers then use the shared helper, and the local helper and the inline body go away. I prefer this over moving the local helper into a common header, because the lookup class is where exact colour matching already lives, and its existing method has the right formula.

The argument order differs between the old and new versions: the old local helper takes the pixel first, and the shared one takes the entry first. Each call site needs care, especially the `best` seed, so that the correct entry, `palette[indices[ux]]`, is passed. Squaring makes the component subtraction order irrelevant, so every value should be the same as before. A test should check that the string choices and the placed frames are unchanged on sample images. It should also check that the BGR overload matches the RGB form for a few pixels where blue and red differ, which catches any channel swap.